The verify command refuses a MAC key unless it is exactly 16 hex digits, while the MAC command also accepts 32-digit keys. A key that works for the MAC command should also work for verify. The status messages should describe the key lengths that are accepted.

Today RunVerify rejects any non-empty key that verify::IsMacKey turns down. It sets Outcome::CannotRun and returns its own message, "the key must be 16 hex digits". The status string kKeyUnusable says the same thing: "MAC not checked: the key is not 16 hex digits". The MAC command's key installation accepts a wider set of keys, so the two commands disagree about what counts as a valid key. I want verify to take its refusal from the same place InstallKey does. RunVerify will call MacKeyRefusal(key), from mac/key_install.h, and treat any non-empty result as the error. That keeps one rule, instead of widening IsMacKey separately and letting the two checks drift apart again.

The user-facing text needs to follow. kKeyUnusable should name 16 or 32 hex digits. Whether IsMacKey is still used on the MAC-checking path that shows kKeyUnusable needs a look, because a 32-digit key could pass the command check and then be reported as unusable there. An empty key should still skip the check. Tests should pin down three things: a 32-digit key runs verify, a bad key gets MacKeyRefusal's exact message with CannotRun, and an empty key still proceeds.